Inside an at-rule block such as @font-face, the editor knows nothing of the at-rule's own descriptors (for example "src" in @font-face). Completion offers ordinary properties, or nothing useful, and a descriptor name gets no tip. The grammar extract already lists each at-rule's descriptors with their syntax and initial value. The grammar should expose them so completion and tips can use them, ignoring letter case.

Today PropertyGrammar::read loads the properties into m_properties, keyed by lower-case name. It also loads the bare other names into m_otherNames. It never looks at the extract's "atRules" object, so descriptors such as font-face's "src" are unknown to every lookup. I plan to read that object into a hash keyed first by the lower-cased at-rule name, then by the lower-cased descriptor name. Each entry is a Property holding the original-case name, the syntax and the initial value, matching how properties are stored. I am keeping descriptors out of m_properties because the same name can mean different things in different at-rules. The completion controller probably also needs to keep properties apart from descriptors, since @page takes properties and @font-face does not.

Two accessors go with this. findDescriptor takes the at-rule without "@" and a name, lower-cases both, and returns nullptr when either is unknown. descriptorNames returns every at-rule's names in their original case, sorted, for completion. The header needs the declarations and the new member. A test should check a case-insensitive lookup ("FONT-FACE", "SRC"), an unknown at-rule and an unknown name returning nullptr, and a sorted name list.